The fixed-format wrapper for "%.*f" must write exactly what glibc's printf writes for every finite double at precisions 0 to 18. Its rounding is being reworked so that values below 2^63 are rounded from the exact value in 128-bit integers, with ties to even, and larger ones by std::to_chars. The current test checks only a short hand-picked list of doubles. That list is too thin to trust the new rounding. I want broad, reproducible coverage that compares the wrapper against glibc across magnitudes, signs, exact ties and the doubles next to ties.

The existing test, DoublesAreWrittenAsGlibcWritesThem, walks a table of cases, each with a value and a reason. For every precision it compares Wrapped against Glibc. That suits known traps, but the rounding is being rewritten: below 2^63 it now works on the exact value in 128-bit integers, and only above that does it fall back to std::to_chars. A handful of cases cannot show that both paths round exactly as printf does. I will add a second test, ThousandsOfDoublesAreWrittenAsGlibcWritesThem, driven by std::mt19937_64 with a fixed seed so every run checks the same values and any failure can be reproduced.

I want three kinds of value. The first is arbitrary doubles: a random 52-bit significand in [1,2), scaled by 2 to a power from -80 to 70, with either sign. That range crosses 2^63, so both rounding paths run. The second is binary fractions, an integer below 2^24 divided by a power of two up to 2^39. These are exact decimal ties at some precisions, where ties-to-even decides the last digit. The third is decimal ties, k+0.5 divided by 10 to between 0 and 18, together with the nextafter neighbours on each side. These catch a double that lies just off a printed tie and is rounded as if it sat on it.

Every value runs at every precision from 0 to 18. The largest magnitude, about 2^71, has roughly 22 integer digits plus 18 decimals, so a 400-byte buffer is plenty. I stop after ten failures so one broken path cannot flood the log. Each failure is reported in hexfloat with its precision and both outputs, which makes the value exact and easy to paste back into the hand-written table.